The sketch code keeps its own copy of the oblique projection's numbers. The school's view and the two variants with another axis to the front are written out as matrix rows beside the projection that the rest of the project uses. If either side changes, the sketch quietly draws a different picture from the school's convention, and nothing catches it. I want the sketch's views to come from the one oblique projection, so there is a single place that says how x1, x2 and x3 are drawn. I also want a test proving that an uncaptioned sketch really is the projection's own view.

Today `View` in the sketch code is a caption plus two `Vector3` rows. Its `operator()` computes the dot products by hand. `kViews` spells the school's oblique view out as {-0.5, 1, 0}, {-0.5, 0, 1}, which sends x1 to (-0.5, -0.5), x2 to (1, 0) and x3 to (0, 1). The comment says this matches oblique_projection.h, but only the comment ties the two together. The views with x2 or x3 to the front are the same pattern with the roles of the axes swapped, again written as literal rows. The plane view for g and h builds its rows from `g_unit` and `h_unit`.

I want `View` to hold a `Projection` from the oblique projection header and forward `operator()` to it. The school's view then becomes whatever that header defines as the school's view. The two variants come from a function that takes which axis goes to the front, which goes right and which goes up. (2, 1, 3) and (3, 2, 1) reproduce the old rows exactly. The views along each axis are plain coordinate picks, not oblique views, so they stay as two-row literals wrapped into a `Projection`. The plane view wraps {g_unit, h_unit} the same way, and `make_sketch` needs one more brace level there. I could have kept the rows and only checked them against the projection in a test. That would still leave two definitions, so I prefer making the projection the only source. The comment on `kViews` then just points to oblique_projection.h instead of repeating the 45-degree description.

`shows_right_angle` and the rest of `make_sketch` call views only through `operator()`. They should not notice the change, but I still need to look at any other place that reaches into `rows` directly. `Vector3` is now an alias for `Triple<double>`. The 1-based indexing in `difference` and `scaled` probably still holds, but that needs a quick look too.

For tests, the projection's own tests should check that an axis-role view sends the front axis to (-0.5, -0.5), the right axis to (1, 0) and the up axis to (0, 1) for each of the three role orders. On the sketch side, for every built-in exercise drawn without a caption and with R different from F, the drawn F-to-R segment should point the same way as `project_oblique` of R − F. The drawn g should be parallel to `project_oblique(w)`; comparing the sine of the angle difference allows either orientation. The sketch may scale and move the picture but must not turn it. Requiring more than 50 checked exercises keeps the test from passing empty.